The SMTP client can only talk to servers in the clear, so credentials and mail cross the network unprotected, and servers that insist on TLS cannot be used at all. The client should be able to run a session either over TLS from the first byte or upgrade through STARTTLS. It should support a mode that upgrades when the server offers STARTTLS and otherwise carries on, and a mode that refuses to go on. In every case no credentials may be sent where TLS was required but not set up.

Today `SmtpConnImpl` owns a `TembrixSocket` and `connectAndLogin` goes straight from the 220 greeting to EHLO or HELO and then to `login`. `readEhloReply` only collects AUTH keywords into `m_capabilities`. Nothing records whether the server offered STARTTLS, and nothing can ask for TLS. I want the caller to choose a mode and the TLS settings through `setTls` before connecting, with None as the default so existing users see no change. For implicit TLS, the handshake comes right after the connect and before the greeting is read. For STARTTLS, it comes after the first EHLO. `readEhloReply` sets `m_startTlsOffered` only for the exact keyword, so XSTARTTLS and STARTTLSX do not count. I am splitting the EHLO send into `sayEhlo`, which clears the capabilities and the offer flag on each call, because RFC 3207 says nothing learned before TLS still holds and EHLO has to be sent again afterwards.

In `upgradeToTls`, the Auto mode falls back to the clear when EHLO was refused or STARTTLS was not offered, and the required mode stops with an error before AUTH. If any bytes are already buffered or readable after the 220, I stop before the handshake, because they came in the clear and would otherwise be read as if they came over TLS. The socket's `startTls`, `isReadable` and `receiveBuffer` still need a look to confirm they behave as this relies on. MailMan has to pass the mode and CA/insecure settings through, and it should default to port 465 for implicit TLS when no port was set. The tests should cover each mode against a server without STARTTLS, check that a 454 reply or data glued to the 220 ends the session without AUTH and without handshake bytes, and check that the fuzz harness accepts handshake bytes after STARTTLS.